On a first run with no upstream reachable, the pricing service answers every price and history request with 503 and a bare "no prices recorded yet" or "no exchange rate for EUR yet". The app shows that text to the user, but it says nothing about why. The real reason (DNS failure, a refused connection, a rate limit, an HTML maintenance page) only appears in the health endpoint. The refusal should name each failing upstream with a short, plain cause. It must stay printable and short enough that the app shows it whole, so that a user can act on it without digging through logs.

Today, when nothing has been recorded yet, the service builds the 503 body from a fixed sentence. That is "no prices recorded yet" for spot, or "no exchange rate for <currency> yet" for a missing rate. The UpstreamPoller already tracks each provider's health, including consecutive failures and a last error such as "no answer within 30 s", but that record only surfaces through /healthz. The price documents never consult it, so the one message the user actually sees carries no cause.

Reusing the existing last-error text is tempting, but it is the wrong fit. It comes from describe(), which is meant for logs and may carry whatever an upstream sent back. The app enforces ServiceError::kMaxMessageLength on what it shows, and a few of those texts joined together would overflow it. So I want a second, deliberately brief cause per failure. I'll add briefCause(), which maps a TransportError's kind, and for network errors its QNetworkReply code, to a few words: "host not found", "connection refused", "timed out", "answer too large". ProviderError gains a separate brief, so providers can say "HTTP 429" or "sent text/html". The poller's own timeout passes the same "no answer within N s" text as both the message and the brief. ProviderHealth gets a lastCause field next to the existing fields, and healthFor has to initialise it.

PriceDocuments then takes a health source through setUpstreamHealth, and missing() passes the message through withCauses. The kind is "spot" for prices and "fx" for rates. The service setup probably needs to wire the poller's health() into it, and that still needs a look. Names and causes are only partly under our control, since one may be a configured name and the other a media type. Each is whitespace-simplified, stripped of non-printable characters, and clipped to 24 and 48 characters. When a text runs over, the last kept character becomes an ellipsis, so a 40-character name comes out as 23 characters plus the ellipsis.

The edge cases need exact wording. If no upstream of that kind is configured, the message says so: "(no spot upstream configured)". If upstreams exist but none has failed yet, the bare sentence stays as it is. When the parts would exceed the limit, I stop and append "; +N more)", always reserving room for either that tail or the closing parenthesis. The result must never exceed kMaxMessageLength. If even the first part does not fit, the plain message is returned alone.

The menu bar test that used "no exchange rate for USD yet" as its example refusal should move to a cause-bearing message. That keeps its expected text showing the app displaying the whole thing.

Two tests should pin this down. The first runs end to end, with real Swissquote and gold-api.com providers pointed at loopback servers. One case has a closed port and an unresolvable host, which should give "connection refused" and "host not found". The other case answers with a 429 and a text/html page, which should give "HTTP 429" and "sent text/html". The EUR price and history answers should carry the fx cause, presumably from the fixture's fx-double provider. The HTTPPricingProxyClient should also throw a ServiceError whose message equals the service's text exactly. The second test calls withCauses directly. It covers nothing configured, nothing failed yet, control characters and overlong texts with exact output, and twelve failing upstreams that must end in " more)". In each case it checks the length bound and that ServiceError::fromAnswer reads the message back unchanged.